ImageList exposes a public DecodedCount() whose only purpose is to let tests see how many pictures have been decoded. It is part of the class's interface even though the program never uses it. The count should move out of the public interface, and the lazy-decoding tests should still be able to check which pictures were decoded and that none is decoded twice.

Right now ImageList keeps a mutable decoded_ counter next to the pictures_ vector and returns it through DecodedCount(). The only callers are test assertions, such as the card-set test that checks position 7 decodes alone and stays cached, and the question-window check that nothing is decoded before a reading. I'll drop the public method and the separate counter. A friend struct ImageListProbe, placed in the tests' support folder, can count the non-null pixmaps in pictures_. Deriving the count from the vector removes a second piece of state that could drift out of step with it. A friend is a better choice than a protected accessor, which would still leave the counter in the class.

This test file moves to the new probe, and its include of TestEnvironment.h now goes through the support/ path like the others. The probe has to count only pictures that have actually been decoded. Empty placeholder slots in pictures_ must not count, so the count stays 0, then 1, then 2 across the sequence of requests.